Several test files each define their own private helper that reads a file into a string, and a few also define one that writes a string to a file. Every copy wraps the shared byte readers and writers in the test helpers. Each test file should instead use one shared text read and write helper, so the logic exists in one place and new tests do not add another copy.

In the example-scripts test file, an anonymous-namespace `textOf` calls `test::readBytes` and builds a `std::string` from the bytes. It is used in `exportWith`, in the default-script comparison, and to print the compiler log when `compilesAsC` fails. The output-file, export-session, export-run and script-file tests have the same `textOf` body, and two of them also carry a matching `writeText` over `test::writeBytes`. Nothing differs between the copies, so the duplication has no benefit. I will put `readText` and `writeText` in the `test` namespace next to `readBytes` and `writeBytes`, then point every call site at them. The simpler option is a header-only inline copy of `textOf` under its old name, but `test::readText` matches the naming of the existing byte helpers and makes it clear the helper is shared.

The new helpers must copy bytes exactly as they are. Nothing may translate line endings, because many assertions depend on `\r\n` and on raw high bytes such as `\x81\xA0`. An empty file must still read as an empty string. Some anonymous namespaces will be left empty; that is harmless and can be cleaned up later. This is a test-only refactor, so no new test is needed. The existing expectations, unchanged, pin down the behaviour. I am also reformatting the long `compilesAsC` streaming expression to fit.